The pyramid benchmark times its 2000 steps by wall clock. On a busy machine that figure drifts from run to run, so it is a poor measure of whether a solver change helps. The benchmark also says nothing about heap use during stepping, yet the contact solver is being reworked so that its velocity work stays in its own storage. Once contacts and buffers have grown to size, that storage should need no new memory. I want the timing to be steadier, and I want each output line to report how many heap allocations happen in steady-state stepping. That way a regression in either is visible at a glance.

Right now runPyramid builds the world and its boxes, then wraps the 2000 calls to world.step(kDt, 8, 3) and clearForces in std::chrono::steady_clock readings. It prints seconds, steps_per_second and a standing flag. Steady clock is wall time. If the machine is busy, the process is simply descheduled and the number grows for reasons that have nothing to do with the solver. The benchmark is single-threaded, so process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only the time we actually run. I will use a small cpuSeconds helper built on that, drop the chrono include for ctime, and note in the header comment that times are processor seconds. That last point matters because people compare these figures over time.

For allocations, the simplest measure that catches every source is replacing the global operator new and delete in this benchmark binary. Doing it in the binary keeps the library untouched. Each call bumps a counter, falls back to malloc of at least one byte, and throws bad_alloc on failure so the replacement still meets the standard's contract. I also supply the sized delete, so both delete paths go to free and neither is left mismatched. Array new and delete should route through these by default. The counter is a plain long, which is fine because nothing here is threaded.

Counting from step zero would be misleading. The first steps create contacts, grow the island and contact arrays, and size the new velocity table. loadVelocities resizes m_velocities only when the body count exceeds its size. So I snapshot the counter at kWarmUp, 100 steps in, and report the difference at the end. One hundred steps is an estimate of when the pyramid has settled and every contact pair exists. If a late contact appears after that, the count will show it, and that is information we want. Contacts that break and remake could also allocate. That depends on how the contact manager pools its objects, which still needs a look. The snapshot is taken inside the timed loop, but it costs one comparison per step.

The result struct gains an allocations field. The printf gets allocations_after_warm_up=%ld on the same line, and the usage comment shows the new key, so anything parsing the output sees one extra field and no change to the existing ones.

What this should pin down is that, with the solver now keeping velocities in its own table, a standing pyramid at the default 20 and 40 rows reports zero allocations after warm-up alongside standing=yes. A nonzero value means some per-step buffer is being rebuilt, which is a regression.